The command-line SQL tool's tests create the demo database twice. The test that queries the demo database in columns and CSV runs --demo to build it. The test that calls a stored procedure with --exec then builds a whole second demo database of its own, only to run vym_sp_item_system_parm_get and check its printed outputs. That is duplicated setup and slower runs for no extra coverage. The procedure-call checks should run against the database the query test has already built. The same expectations must still hold: exit code 0, "@RETURN_VALUE = 0", and an "@req_rpt_dept = " line.

Right now the VymSql fixture gives each test its own temporary directory. Two tests each start by running Exec with --database and --demo. The first inserts a user row and checks the columns and CSV output, ending with the streamed 1001-row query. The other, ExecCallsAProcedureAndPrintsItsOutputs, only rebuilds the demo and then calls vym_sp_item_system_parm_get. It looks for "@RETURN_VALUE = 0\n" and "@req_rpt_dept = " in stdout, and it streams stderr on failure.

My plan is to fold the procedure call into the end of the demo test and rename that test so its name still says what it covers: DemoDatabaseIsQueriedInColumnsAndCsvAndItsProceduresCalled. Then I delete the separate test. I could instead share one database across tests with a suite-level setup. But the fixture is per-test by design, and other tests, such as the error-message one, rely on a fresh directory, so I won't touch it.

There is one edge case. Before the call, the demo test has already inserted a row into vym_security_user and run queries. The procedure reads system parameters, so that insert probably does not affect its outputs. Still, I match on substrings, not the whole output, so nothing else should depend on ordering. The call goes after the streamed-query check. An earlier ASSERT failure would then skip it, which is acceptable because the procedure needs a working demo database anyway. The assertions stay the same: ASSERT on exit 0 with err printed, and EXPECT_NE on both substrings with out printed. Other test files are getting similar tidying through shared helpers, but nothing in this file needs those helpers.